While a device transfer runs, the configurator window freezes. It does not repaint and it ignores a request to close. Operations also have no way to ask the user a Yes/No question, or to show an information note that does not block the running transfer. Both are needed so long transfers stay usable.

Right now WindowFeedback only offers log lines, flush, progress and plain message boxes. progress_position just sets the bar's value, so during a long transfer the event loop probably never gets a turn, and the window cannot repaint or respond to a close. I want progress updates to pump events, but only while a transfer is actually running. Pumping everywhere could re-enter the window at places that do not expect it. So I'm keeping a transfer_running_ flag, defaulting to false, that the transfer code sets around its work, and progress_position calls process_events when it is true.

For questions I'm adding ask. It flushes the held-back log lines first, so the user sees context before answering. It routes through the presenter with a new Question kind and returns true for Yes. notice goes through a new Notice kind. The real presenter has to show that as a non-modal information box with the app's title, and it has to raise an identical notice that is already open instead of stacking a second one. Notices need a way to be closed, too.

The test recorder needs queued replies for questions, answering No when none are left, and names for the new kinds. A test should pin down that a notice is non-modal, visible and deduplicated by its text, and that closing the notices deletes them all.